A name typed into the macro name entry is lost if the user picks another macro or does anything else that takes the library before pressing rename. Loading a profile also silently overwrites settings not yet sent to the mouse. Typed names should stick to their slot, and a load should ask first.

Today `selectMacro` goes straight to `SelectHotRow` and writes the new slot's name into the entry. Anything typed for the old slot is simply overwritten unless the user clicked rename first. The profile loaders (`loadProfileSlot`, `loadProfileFromFile`, `loadFactoryProfile`) replace `state.settings` with no question asked.

I want one private helper, `keepTypedName`, that I call before any step that moves the selection or takes the library. It does nothing unless `view().nameTyped()` is true and `KeepTypedName` reports a change. When both hold, it invalidates `MacroList` and returns true. A second helper, `showSelectedName`, refills the entry from `SelectedSlot`, for use after the selection changes some other way. Putting both in helpers keeps each call site to one line. I still need to check every save, delete and load path for where the call belongs.

`mayReplaceSettings` wraps the confirmation before a load. It probably goes through the controller's `mayDiscard`, the way Cancel now does.

Tests should cover four cases. A typed name survives switching rows and lands on the old slot. Untyped text changes nothing. Declining the load prompt leaves settings as they were. Accepting it loads the profile.